The Scenario Data dialog's Cancel button currently stores everything typed, just as OK does. Escape and the window's close button also run the "map sides are the same" check and refuse to close. Cancel, Escape and close should all drop every edit: the scenario header stays byte for byte as it was, the Length label is unchanged, nothing counts as unsaved, and no error appears. Separately, a scenario briefing file named in any letter case (the game reads either) should be rewritten in place under that name. The editor should never write a second lowercase copy, and a failed write should name the real file.

Today the Scenario Data dialog treats Cancel as another OK. The existing test depends on it: it sets the end turn, steps visibility down, clicks ButtonCancel, and expects gameLength and visibility to be stored. The map-sides test shows the same thing for reject(). Escape or the close button shows "Map sides are the same - cannot close!" a second time and keeps the dialog open. So a user who wants to back out has no way to. Everything typed is committed, or the dialog refuses to go away. I am making only OK commit and validate, and making every other way out discard.

The first test keeps what it really checks and drops Cancel. I rename it to ScenarioDataEndTurn and click ButtonOK. A new test covers both exits: ButtonCancel, and reject() for Escape and the close button. Before closing, each case edits the location name, end turn, visibility, year and scenario text, and steps p1's map side onto p2's edge. Afterwards I compare gScenario with a copy taken beforehand using memcmp. Whole-struct comparison catches a stray field write that a field-by-field check could miss. I also check that LabelLength still reads "Length: 20", that HasUnsavedEdits() is false, and that no message box appeared. Putting both sides on one edge matters here because it proves the validation no longer runs on the cancel path. The map-sides test loses its reject() step and its second queued answer, and now expects the error exactly once.

The briefing test gets a broader case. The briefing file is probably looked up only by its lowercase name. On a case-sensitive filesystem an existing "TQSCN003.TXT" or "TqScn003.Txt" would then be missed and a fresh lowercase file written beside it. The game reads either, so it would be left with two briefings. The test loops over all three spellings. Each file is made read-only, and the test expects:
- the old text is kept;
- exactly one error, naming the file as it is actually spelled, with strerror(EACCES);
- no stray files;
- for the non-lowercase names, no "tqscn003.txt" created.

Each iteration clears desktop_ calls, restores the file's permissions and removes it, so spellings do not leak into one another. The dialog now closes with Cancel after the save button. That also pins down that saving the briefing is its own action and is not undone by Cancel.

The Files() helper lists anything in the scenarios folder that is not .dat, .cmt or .txt. It has to compare extensions in lowercase, or the uppercase ".TXT" briefing would be reported as a leftover. I use QString's toLower because the file already has Qt at hand.

Another part of this work makes Rename, Nation and Icon Replace match what each report row shows, not only the stored value. The renationalise test sets gUnit nations, side nations and objective owners directly. It must call w.RebuildReport() before opening the dialog so the rows reflect those values. Otherwise the dialog would match stale cells.

Still to check: whatever saves the briefing must look up the existing file without regard to case before it writes. The dialog's reject path, and any closeEvent override, must skip both the store and the map-side check.